When many runs are compared, runs stop being distinguishable, because Qt's few built-in pen styles repeat quickly. Each run needs a distinct line pattern. Its legend text ("3. logger — place", or "3. logger" when there is no place) should also come from one place, so every surface that draws or names runs agrees.

RunPen today carries only a colour and a Qt::PenStyle, and RunPenOf(runIndex) has to pick from Qt's handful of dash styles. Once there are more runs than patterns, two runs share a look. Qt::CustomDashLine with a dash pattern measured in pen widths gives an open-ended set of distinct patterns, so I'm adding a QList<qreal> of dashes beside the style, with QList now included. I'm also giving RunPen a defaulted operator== so tests can check that the pens for different indices differ and that one index always gives the same pen. The legend label format is probably built in more than one place now, and I suspect the archive loading for compare will add places that show run names. So I'm declaring RunLegendText(study, runIndex) here, and the callers that build the label by hand need to switch to it.

Edge cases: a run with no place must give "3. logger" and no trailing dash or separator. The dash values must be positive and must be used only when the style is CustomDashLine, because otherwise Qt ignores them. Tests should check distinct pens for the first many indices and both forms of the legend text. I'm also adding <optional>, which is probably needed by nearby declarations. The blank line between the Qt includes and the standard includes goes away.